Choosing a calendar from the picker in the sync window tests is flaky. On a loaded machine the selection sometimes does not take, and later steps fail for no clear reason. The helper should choose the calendar reliably and report whether the choice actually took effect.

Right now chooseCalendar waits for the picker's popup window to be exposed. It then takes the visualRect of the wanted row and clicks its centre on the viewport, and it returns true no matter what happened. The trouble is timing. Exposed does not mean laid out. If the list has not placed its items yet, the rect is probably stale or empty, so the click either misses or lands on the wrong row. The test learns of this only later and in a confusing way. Adding a wait or a retry around the click would keep the race.

Instead I pick the row the way a keyboard user would: set the view's current index to the model index, then press Return on the view. That does not depend on geometry. I also want the helper to report real success. It should wait, up to ServerWaitMs, for the popup window to close, and then check that picker->currentIndex() equals the requested index. If either fails, it returns false and the caller stops right there. A short comment should say why a click is avoided.